The import-table dialog, which loads rows from a spreadsheet file, shows all of its user-facing text as fixed Chinese literals. That covers the browse button, the "strip Excel header" checkbox, the grid tooltip, the delete-row menu item, the file and worksheet labels, and the two error messages. Qt's translation tooling cannot pick any of these up, so the dialog cannot be localised. The same gap exists in the neighbouring stock dialogs. Every visible string in this dialog should be translatable, while object names and internal identifiers stay untranslated, so the UI can be shipped in other languages.

The constructor of TfrmImportTable builds its widgets with QStringLiteral captions. These are "浏览..", "去掉Excel标题头", "鼠标右击，快捷菜单", "删除该行", "Excel文件：" and "工作表：". The two message boxes do the same. In btnViewClick the workbook-read failure prefixes e.what() with a literal, and in ShowSheet the empty-sheet message is a literal formatted with arg(sheet.name). QStringLiteral gives a compile-time QString that lupdate never sees, so nothing in this dialog reaches a .ts file. That is the whole cause.

The fix is to route each user-visible caption through tr(). The class is a QDialog subclass with the usual Q_OBJECT machinery, which is probably already in place since it connects member slots. So tr() resolves to its own context, and translators get strings grouped under TfrmImportTable. I leave setObjectName arguments as QStringLiteral, because those names serve lookup and testing and must not change with the locale. For the two arg() messages I keep the %1 placeholder inside the tr() text, so a translation can move it. In the failure message, the technical detail from e.what() stays appended outside tr() and untranslated, which is fine. The "\n" stays part of the translatable prefix.

The derived and sibling dialogs need the same treatment so the import flow is consistent. TfrmImportYl calls tr() in its constructor's initializer list for the window title and the file filter. Calling tr() there is fine because it is a static member. SetChoices there now takes ImportFieldCaptions() as a call rather than a value. That is presumably because a static list initialised at load time would be built before any translator is installed, and only a function evaluated at runtime picks up the current language. I should confirm that the definition of ImportFieldCaptions itself wraps its entries in a translate call with a stable context. TfrmYLSel and TfrmMaterialForm get the same conversion for labels, headers, buttons and validation messages. Unit-only strings like "(mm)" stay literal, though "(元/㎡) " goes through tr().

One edge case is the file filter passed to TfrmImportTable. If it goes through tr(), a translation could break the "|" separated description/pattern pairs. Translators need to keep the pattern parts intact. A translator comment might help, but I keep the change minimal. Another is that the tr() sources are non-ASCII. That works as long as the sources are compiled as UTF-8, which they presumably are, since QStringLiteral already relied on it.

For tests, with no translator installed the visible text must be byte-for-byte what it was. Existing tests that look up widgets by object name, such as btnView, CheckBox1, mnuDeleteRow and cbSheet, should keep passing unchanged. A useful check installs a QTranslator with a dummy entry for the TfrmImportTable context, builds the dialog, and asserts that the browse button text and the delete-row action text come from the translation. The empty-sheet message should also still contain the sheet name after arg().